Frames sent through a Galdir Ethernet adapter pick up needless latency. Today the send thread polls its queue and pauses after every pass, even after a write has just succeeded, so a backlog drains one batch per pause. A newly queued frame waits for the next poll. On the receive side, the thread pauses after every dispatched packet, and also after an empty read on a connection that has already waited for bytes. I want frames to go out as soon as they are queued, backlogs to drain without pauses, and packets to be read back to back. Stopping an idle sender should also happen promptly.

Today SendThreadMain runs a fixed loop. It drops expired frames, takes transmitLock, copies up to kMaxFramesPerPacket frames into a packet, pops them only if TCPSend succeeds, unlocks, and then always sleeps kPollPauseMs. The sleep is there whether the send worked, failed, or found nothing to send. A backlog therefore drains one batch per pause, and a frame handed to Enqueue waits up to a full pause before anyone looks at it. ReceiveThreadMain has the same habit. It sleeps after every dispatched packet, and it sleeps after every empty read even when the connection is ready. A ready connection has, probably, already blocked for its poll time inside the read, so the extra sleep only delays the next packet.

The fix is to separate the send loop's three cases. If the send succeeded, loop straight back, so a backlog goes out batch after batch. If frames remain but could not go out (no connection, or a failed write), keep the short kPollPauseMs retry. If the queue is empty, wait on an event instead of polling. That means a CEvent, transmitWake, in GaldirDriverState. Enqueue sets it after a successful Push, outside the lock. The idle wait is bounded by kSendIdleWaitMs, so the loop still re-checks ExitEventSignalled and expired frames regularly. I record `waiting` under transmitLock and decide after unlocking. A frame queued between the unlock and the Wait still wakes the thread, because the event keeps the set state. That assumes CEvent is auto-reset and latching, and I need to confirm that in nuvo_base. A plain condition variable would lose that wake-up unless I held the lock across the wait. Dropping the sleep altogether would spin. For receive, I remove the pause after kPacket and skip the pause on an empty read when IsTCPReady is true. When not connected, it still sleeps.

Edge cases. Several adapters share one driver, so a Set from one adapter may wake another adapter's idle thread early. That is harmless, because it just finds its own queue empty and waits again. It may, however, consume a wake meant for a sibling's thread, so that frame waits up to the bound. If the connection is down, the thread stays on the 1 ms retry and does not spin. DisconnectProcedure should Set the event before StopWorker(a.sendThread) so the stop does not wait out the idle bound.

A test should check several things. A frame enqueued to an idle sender goes out well before kSendIdleWaitMs. A queued backlog of several batches leaves without per-batch pauses. Frames queued while disconnected are retried and not lost. Stopping an idle send thread returns promptly. On receive, consecutive packets arriving together are dispatched without an added pause.